The loop-device format test builds its scratch disk by hand. It constructs a loop image positionally, with an unexplained boolean and a sector size. When a row needs an old mounted partition, it pipes a shell one-liner through sfdisk, partx and mkfs.ext4 and only checks the exit code. That setup is hard to read and easy to get wrong. A failure also says little about which step broke. The test should describe the disk it wants, blank or pre-partitioned and at which size and sector size, and it should get a clear ready or not-ready answer. Making the old ext4 filesystem should be one readable step.

Today each row of EachRowFormatsAndReadsBack resets the mount and the loop, then emplaces a test::LoopImage with (bytes, false, sectorBytes) and asserts that device() is non-empty. For the "window-mounted" rows it then runs /bin/sh with a printf piped into sfdisk to lay down a partition starting at 2048 with type 83. It then runs partx -u on the disk and mkfs.ext4 on the partition, and finally mounts the result under /media. The positional false is opaque. The partition-table step also duplicates knowledge that belongs with the loop helper, such as where the partition starts and how the kernel is told to reread it.

I want the fixture to hold a test::LoopDisk built from a designated-initialiser Options struct with bytes, blank and sectorBytes. Success will be judged by ready() instead of an empty device string. Blank is true exactly when the old partition is not to be mounted, so the decision about oldPartitionMounted has to move ahead of the emplace. When the disk is not blank, the helper probably creates the partition itself. Then the test only needs test::makeExt4(partition) returning a bool before it mounts. I prefer this over tidying up the shell string in place because the partition layout stays in the loop helper, and the test reads as intent. device() becomes devicePath() so it matches partitionPath(). Every use changes: the final log check, the sfdisk --dump call, and the disk/partition locals.

Other files need work too. The loop helper has to provide LoopDisk, its Options, ready(), devicePath() and partitionPath(), plus makeExt4. The non-blank layout should keep the partition at sector 2048 so the mounted-row behaviour matches today's. I still need to check how partitionPath() behaves for a blank disk, since the test reads it before the format runs. I also need to check that the helper rereads the table for non-512-byte sector sizes.

The assertions stay as they are. The log must end with "Format complete for MY USB on" plus the device path and must report a dos table with type c at kMiB / sectorBytes. The dump must show exactly one partition at that start. Progress, if seen, must reach 100. Both blank and pre-mounted rows need to pass with the new setup.